The sources are laid out by hand and it shows. Some one-line `if` statements run far past the line width while other short ones are split for no reason. Template headers, constructor initializers and continuation indents each follow more than one style. In the fault-injecting test file system, `readBytes` also drops a returned status without saying so, which probably draws a discarded-result warning. I want the whole tree to match one formatter configuration, so that re-running the formatter changes nothing. I also want every deliberately ignored result marked as deliberate. Behaviour, messages and failure kinds must stay exactly as they are.

`FaultyFileSystem` wraps a real file system and injects failures. `blockedTarget`, `rename`, `remove` and `writeAtomically` each check sets such as `readOnly_`, `full_`, `locked_`, `renameFails_` and `writeFails_`. When a check matches, they return a `Status::Fail` carrying a message and a `Failure` kind. Several of these checks are written as a single line holding the condition and a long return, so they run well past the width the rest of the project keeps to. The formatter wants the return on its own indented line. Other files have the opposite problem, or mismatched template, initializer and continuation styles. So this is not a local fix: the formatter has to be run across the tree and its output accepted as it is.

The one spot that is more than layout is `readBytes`. When a path is in `vanishing_`, it erases the entry under the mutex and then calls `real_.remove(path)` with nothing taking the result. `Expected` is declared `[[nodiscard]]`, and `Status` very likely is as well, so the compiler can complain here. Ignoring the result is intended: the test only wants the file gone before the real read, and if the removal fails, that read reports the outcome. I'll cast the call to `void` rather than check it. Checking it would change what the fake reports, while the cast only states the intent. I shouldn't invent an error path for a simulation helper.

I have to be careful that reflowing changes nothing in meaning. Every message string, such as "No space left on device", "Permission denied", "Input/output error" and "Invalid cross-device link", must stay byte-for-byte the same. Each `Failure` value must also stay attached to the same condition. The order of checks matters too: in `rename`, `renameFails_` is checked before `readOnly_`, then `blockedTarget`, then `crossDevice_`. Breaking a line can't move a return out of its `if`. Where a statement now fits within the width, the formatter will join it back onto one line, and I'll accept that as well.

For verification, the existing tests that drive `FaultyFileSystem` through read-only, full, locked, cross-device and vanishing paths should pass unchanged. They pin down that only whitespace moved. A dry run of the formatter over the tree should then report no differences. The build should also stop warning about the discarded result in `readBytes`.